The self-update window still uses the generic designer-style names for its members and slots: the message label is sLabel1, the bar is ProgressBar1, and the progress and error handlers are named after a network component (NetHTTPClient1ReceiveData, NetHTTPClient1RequestError). These names say nothing about what each part does, and they clash with the Turkish naming used across the rest of the code. Give them descriptive Turkish names. Behaviour, texts, accessibility names and objectNames must stay exactly as they are, so tests and tools that find widgets by objectName keep working.

Today the constructor of Tdosyaindir builds a QLabel held in sLabel1. It sets the font, alignment, word wrap and palette, then the "Yeni versiyonu indirilecektir" text with the version numbers. Under it sits a panel with the bilgi label and a QProgressBar held in ProgressBar1. FormActivate downloads the installer. It sends progress to NetHTTPClient1ReceiveData and every failure to NetHTTPClient1RequestError: the old file that cannot be removed, a non-200 status, a network error, and a failed save. The names give no clue about their purpose. The two slots are named after a client object and its events, but these are plain methods called from a lambda and from FormActivate.

I'll rename the label to mesajEtiketi, the bar to ilerlemeCubugu, the progress slot to ilerlemeyiGoster and the error slot to hatayiBildir. The names say what each one does. Their bodies stay as they are. The progress slot still returns when the content length is not positive. It still switches to kilobyte units past INT_MAX and clamps the value with qMin. The error slot still shows the "Hata Oluştu !" box and calls bitir.

The point to guard is objectName. Something outside the C++ members may locate these widgets by name, so I keep "sLabel1" and "ProgressBar1" as the object names. Only the member identifiers change. Renaming the object names too would seem tidier, but it would quietly break any lookup by string, which a compiler cannot catch. The accessibility names must also stay, such as the "İndirme" name given through girdiyiAdlandir. In the header I'll put a short comment next to each member with its old objectName, so the link stays visible. I'll also note that the window itself is found by the objectName "dosyaindir". The slot declarations get one-line comments on what they do.

While I'm here, the long setText call gets reflowed because the new member name is longer. The string pieces and how they join stay the same. The error call for the undeletable old file now fits on one line.

Other places have to follow. The header declares the members and the public slots, so it changes with them. The tests reach w.sLabel1 and w.ProgressBar1 directly, in the label-text check, the download check on maximum and value, and the accessibility check. They need the new member names, and their expected values stay the same. I should search the project for any other caller of the two old slot names, such as a connect by string or a direct call. They are public slots, so something else might use them, and that still needs a look. The same rename pattern is going on in other dialogs, such as TONAYSIP's labels and the stock detail window. I'll keep their objectNames the same way, but that work is separate from this window.

For tests, the existing ones are enough once updated. They check that the label text is still "…Version: 13-12". They check that after a full download the bar's maximum and value both equal the installer size. They check that the bar reads "İndirme", the info line is described as "İndirme durumu", and the message label's accessible name matches its text. If all of these pass with only the member names changed, the rename has not altered behaviour or the names anything outside can see.